The console code keeps private copies of helpers that also live elsewhere: the size-snapping used for byte counts (1023.9 KB shown as 1 MB), thousands grouping, and the "Press ENTER to continue . . ." prompt, which several file and RAID dialogues repeat. The copies can drift apart, and the snapping copies already behave differently near 2^64. One shared version of each is wanted.

The strings file has `snap_size` in its anonymous namespace. It rounds a value whose high bits hold a run of at least `snap_run` ones, followed by a zero, up past that run, and its comment says a value that would pass 2^64 stays as it is. The console file has its own `snap_size`. As I read it, that copy wraps a run that starts at bit 63 to zero, and it returns y+1 when the run reaches bit 0. So `qm_format_bytes` and `qm_size_text` can disagree on edge inputs. The fix is to give the strings version external linkage and a qm_ name, declare it in `console_internal.h` (which the strings file then has to include), and delete the console copy. Keeping `num` file-local is enough.

The console file's `grouped_text` should give way to the existing grouped formatter in `strings.h`. I still need to check that it puts a comma after every third digit in the same way. The prompt literal becomes one shared constant, and the file and RAID sources include the internal header to use it.

Tests should pin 1023.9 KB to 1 MB in both byte formatters. They should also pin values near 2^64 and all-ones values, plus grouping of 0, 999, 1000 and UINT64_MAX.